Several PDF compression tests, including the mission tests and the controller test, need an input that keeps a Ghostscript job busy for seconds (to cancel it mid-run) or that grows when rewritten (to exercise the copy-of-source fallback). Today they reach for a blank-pages generator under `pdfmod` rather than getting one from the shared `pdffx` fixture helpers. The generator should be available from the common fixtures so every test suite builds these inputs the same way.

The shared fixture header already offers path and size helpers such as SizeOf, and its namespace is `pdffx`. The tests call `pdfmod::BlankPagesPdf`, which probably ties test code to a non-fixture namespace. I will put the generator in this header so those call sites can switch to `pdffx::BlankPagesPdf`, and I still need to check where the old one lives and whether it can go. The generator writes a minimal, uncompressed PDF by hand. There is a catalog and a pages tree whose Kids lists every page. Each page is an empty MediaBox 0 0 612 792 page. After that come a cross-reference table with byte offsets, a trailer and startxref. I build it as a string rather than through Ghostscript or a fixture file. That way one call covers a 1-page tiny input and a 3000-page long-running one.

I need `<vector>` for the object list and `<cstdio>` for snprintf. Each xref entry has to be exactly twenty bytes, so I use a `%010zu 00000 n ` pattern. The free entry for object 0 comes first. /Size is the object count plus one. Object numbers start at 1, so page objects begin at 3, which matches the Kids references. A test should confirm that Ghostscript accepts the output. It should also confirm that a large page count rewrites to something larger than the source, since the copy-of-source test relies on that growth.